The fake Windows and DirectDraw layer used by the platform and display tests is more elaborate than the tests need. Surfaces carry a link to their back buffer that only the primary ever uses. The CreateSurface log line changes shape with the flags it was given. The Escape-key queue goes through a generic helper, and the dialog check-box answer is configurable although no test needs to vary it. The fake should be smaller and its logs uniform, so that tests can compare whole call logs directly and any unexpected call fails loudly.

The fake surface type carries an `attached` pointer. CreateSurface sets it whenever the caps include DDSCAPS_FLIP and stores the same back buffer in `fake().back`. GetAttachedSurface then follows `self(s).attached`. That is two records of one fact, and only the primary is ever made with FLIP. I will drop the member and have GetAttachedSurface answer only when it is called on `fake().primary` and `fake().back` is set. Any other surface, or a primary without a back buffer, gets DDERR_NOTFOUND. There is one edge here. `fake().back` is never cleared, so a windowed primary made after a full-screen one within the same FakeWindows would now find a stale back buffer. Each test case builds a fresh FakeWindows, which should keep that from happening, but I should check.

CreateSurface builds its log line piece by piece. It adds the back-buffer count only under DDSD_BACKBUFFERCOUNT and the size only under DDSD_WIDTH, and it writes the size as "640x480". Expectations therefore differ in shape from one surface to the next. I will log every field every time: flags, caps, back buffers, then width " x " height. The windowed primary then logs "back buffers 0, 0 x 0". That only holds because the code under test zeroes its descriptor, which is worth relying on explicitly. Every expected CreateSurface string in the display tests needs the new form, including the full-screen chain and the system-memory fallback.

`takeFirst` is a template with a single caller, GetAsyncKeyState, and it erases from the front of a vector. I will make `escapeStates` a deque in the shared fake header, add the include there, and pop the front inline. The behaviour stays the same: only VK_ESCAPE reads the queue, and once the queue is empty the answer is 0.

IsDlgButtonChecked answers from a settable `boxState`. Only the "both boxes unticked" dialog case changes it, and that case exists mainly to exercise the fake. I will make the entry null, like the other Win32 entries no test uses, so a call fails the test, and delete `boxState` from the fake. The comment on the Win32 table should say that no test reads the dialog's boxes. The remaining dialog case sends WM_INITDIALOG, WM_PAINT and a BN_CLICKED on control 1. That path probably does not read the boxes, but I need to confirm that the procedure does not call IsDlgButtonChecked on the OK button. If it did, the test would fail.

The dialog test then becomes one sequence on the shared `fake` rather than a table of private fakes. Because init's calls are no longer cleared, its expected log starts with "timeBeginPeriod(1)". After that comes the DialogBoxParamA, CheckDlgButton, procedure and EndDialog calls. Clearing `fake.dialog` and calling startDialog again should return -1. The assertions on the fullscreen and sound settings go away along with the box case.

The tests that filtered or sliced logs get the same treatment. The music test clears the calls after `audio.init` and compares the whole log with the expected MessageBoxA lines, or with nothing. The display test drops its `since(mark)` helper and clears the calls before `presenterClose`. It then compares the full log with the released objects plus "UnregisterClassA(glaxen,instance)" and "ShowCursor(1)". These whole-log comparisons are what the uniform log format should pin down: nothing unexpected is logged, and nothing is hidden by filtering.